Two preview windows, ReportPreview and GridPrintPreview, each carry their own copy of the loop that sets toolbar button tooltips and captions from report texts. I want that logic in one shared place beside the zoom-text helper, so the two windows can't drift apart.

Right now ReportPreview::applyTexts and GridPrintPreview::applyTexts each declare a local anonymous struct array pairing a QAbstractButton pointer with a report text id and a captionToo flag. Each then loops over that array: it looks up reportText for the id, sets it as the tooltip, and also sets it as the caption when captionToo is true. The loop body is identical in both. The shared preview helper file already holds setZoomTexts, which both windows call, so the natural home for this is next to it.

I'll give the struct a name in the header and add a function that takes a std::initializer_list of it. That lets each caller keep its brace-enclosed table inline and drop the loop. The header only needs a forward declaration of QAbstractButton. The .cpp needs the real include, because it calls setToolTip and setText. Behaviour should stay exactly the same. A test should check that every button gets its tooltip, and that only the captionToo entries also get their text changed.